The narration in the depth-first search walkthrough has number-agreement errors on small graphs. It prints "1 edges" when there is a single edge. At the end of the search it prints "The 1 tree edges … each carry", and "the other 0 edges were skipped". It also prints "in 1 steps". The text should read as correct English for any count, including one and zero, in the opening description and in the closing summary. Learners read these lines as the explanation of the algorithm, and clumsy grammar makes it look broken.

At present on_graph_drawn formats "%d vertices and %d edges" with a fixed plural. on_search_over has the same problem. Its tree-edge sentence always says "The %d tree edges %s each carry", and it always says "the other %d edges %swere skipped", using discovered_edge_count() minus tree_edge_count(). The parent-pointer sentence always says "%d steps". With one edge, one tree edge, no leftover edges, or a depth of one, every one of these sentences comes out wrong. The other walkthroughs share this pattern, so the shared code gets a small helper, edges_word, for the singular or plural noun. I use it here for the opening count.

A plain "edge(s)" switch is not enough for the summary, because the verb and the article change as well. I branch on the count of other edges. Zero becomes "no other edge was skipped". One becomes "the other edge was skipped and got none". Any larger count keeps the numbered plural. The " between them" qualifier now carries a leading space and follows the noun, so both the singular and plural forms join cleanly. I build this clause into a local buffer first and then pick one of two tree-edge sentences: a singular "The tree edge … carries" or the existing plural. The "step/steps" choice is a simple ternary on longest.

I keep this clause local and do not reuse name_edges_left_grey. That helper says edges "stay grey", but this view says skipped edges "got none" of the arrows, so the wording differs. A buffer of 96 bytes is enough for the longest variant. Tests should cover these cases: a graph with one edge (singular in both the opening and the summary, "no other edge", "1 step"), a tree-shaped graph with zero leftover edges, exactly one leftover edge, and a graph where not every vertex is reachable, so that " between them" lands with the right spacing.